Several GL test fixtures each read pixels back from the back buffer with their own copy of the same finish-then-read sequence. Any fix to that readback has to be made in every copy. The tests should share a single way of reading back-buffer pixels so they behave identically.

Right now OpenGLContextTest::Pixel reads one pixel by itself. It calls glFinish, allocates a 4-byte vector, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. EffectGlTest::Pixel does the same thing with GL_RGB and 3 bytes. draw_bound_texture_2x2 does it for a 2×2 region and picks 4 or 3 bytes depending on whether the format is GL_RGBA. These are three copies of one routine that differ only in region and format. So I am putting them into one helper in gl_test, read_back_bytes(x, y, w, h, format), with its own header, and all three callers will use it.

The helper must size its buffer as w × h × channels. It has to keep alignment at 1 so rows whose byte widths are not a multiple of four, such as 2×3, are not padded. It should keep the finish before reading and the GL_BACK read buffer. Each caller keeps its existing return size: 4 bytes for the context test, 3 for the effect test, and 12 or 16 for the 2×2 draw. The existing pixel assertions should keep passing as they are. A direct test of the helper with a cleared color in both formats would pin down the layout.